Three things are wrong in how a section reads and sends parameters. First, a parameter change is accepted for values from -8192 up to 16383. The receiver reads the 14 bits as signed, though, so anything above 8191 comes back negative and the instrument stores a different value. Second, the effect types are derived from each effect-type row's displayed position rather than its stored byte. A stored type past the last known effect is not capped either. Third, the image-lock scope helper is written in this file alone, and name lists and sparse converters also need it.

FitsParamChange currently accepts values in [-8192, 16383]. Its comment says unsigned values may go up to 16383, but the receiver always sign-extends the 14 bits. A value such as 9000 would therefore be read back negative and stored wrongly. The correct bound is 8191, and I'll rewrite the comment so it states the signed reading. A test should pin both edges: 8191 and -8192 are accepted, while 8192 and -8193 are refused.

UpdateFXType takes each type from ReadValue, which goes through the row's accessor Get. For a list row that is probably the position in the visible list rather than the stored byte, so a disabled or reordered item gives the wrong effect type. I'll add ReadRaw next to it. It has the same lookup through IndexOf and RowAccessorI, but calls GetRaw on m_data and returns 0 when the row or data is missing. Like the other readers, it expects the image lock to be held. The caller then maps the raw byte through a clamp, so that a negative byte becomes 0 and anything past the last type becomes kFxTypeCount - 1. Testing should cover a stored byte larger than the type count, a negative byte, and a list row whose position differs from its value.

CImageGuard has its own lock and unlock code plus a deleted copy constructor and assignment. DrumKitNameList, ArpPatternNameList and CStringConverterSparseWrap now need the same nullable scope lock. The editor formats names from any thread while received dumps rewrite them, and the sparse mapping changes under the image lock. I'll move that logic into a shared CMaybeLocked declared in the converters header. CImageGuard then keeps only its constructor, which passes nullptr when there is no host. Because it inherits from CMaybeLocked, whose copy constructor and assignment are deleted, the copy deletion carries over. This file needs the converters include for that.